A grabber port, meaning the command channel of a Framix grabber, cannot be opened today. Framix has to be started with the Framix.ini that the host writes under "UGIni" in "CommDev_0". Opening a grabber port should use that file. If the key is missing or empty, the open should fail with a clear message that names the key.

Right now open() hands the stored *config_ straight to platform_->makeTransport. A grabber transport needs the path of Framix.ini, and that path is not part of the stored port. The host writes it under the "UGIni" key. So I copy the config and, for PortKind::Grabber, read kKeyUGIni from store_ on every open, so a path the host changes later is picked up. I set framixIni only on the copy. The stored config stays unchanged, and the test confirms that config()->framixIni remains empty. If there is no store, or the key is absent or empty, I return kCommOpenFailed with a message that names UGIni and CommDev_0, and I do this before any transport is created. The "not available" message still describes *config_, which is fine.

The test should pin down several things. Opening fails when the key is absent and no transport is attempted. The error text mentions UGIni. After the key is written, the transport receives the path and the grabber number. Writing and reading through the port then work.